When a graph is printed directly, the main title is drawn in the page-sized print font at the same place it has on screen. It runs into the frame, axes and labels near the top of the drawing. Text annotations are placed in proportion to the whole sheet rather than to the drawing. When the drawing on the page is smaller than the sheet, for example on a surface of limited size or with room kept for the title, the annotations land in the wrong place. On a direct print the title should sit in its own band above the drawing, and annotations should keep their window positions relative to the drawing. Every graph kind, pie included, should behave this way.

Today `DrawTitles` passes `title.y` straight to `DrawMainTitle`, and `DrawPie` does the same with its own `PieTitlePlacement`. Both then call `DrawAnnotations` in `RedrawAll` mode, passing no size. Inside, `DrawSlot` scales each slot's window position by the device's `HORZRES`/`VERTRES` over `printClientWidth`/`printClientHeight`. The trouble is that the printed title font is `VERTRES / 25` tall, so at the drawing's own title position it collides with whatever the drawing puts near its top. The annotation scaling also assumes the drawing fills the sheet. With a title band above the drawing, or a smaller surface, that assumption no longer holds.

The title-drawing file now offers `PrintedTitleBand` and `PrintedTitleTop`. The band is one and a half title heights. The top is a quarter height minus the band, so it is negative relative to the drawing's origin and places the title in the middle of the band. I only need to choose that top when `doc.printPhase` is 2, the direct print. I'll add a small helper used by both `DrawTitles` and `DrawPie`, so the two paths cannot drift apart. The pie still draws its title before the slices, because the flood fills stop at its pixels. On a direct print the title lies above the drawing anyway. Moving the drawing down by the band is the page setup's job, and it still needs a look to confirm it offsets the drawing by `PrintedTitleBand` and sizes the rect to match.

For annotations, `DrawAnnotations` and `DrawSlot` take a `gdi::Size drawing`. I'll pass the rect's width and height from a second helper, so every caller computes the size the same way. The alternative would be to subtract the band inside `DrawSlot` from the device caps. That would tie the annotation code to the title layout and would still be wrong for a smaller surface. The rect is the real measure of the drawing.

Edge cases: a drawing that stopped early still skips titles and annotations through `title.drawn`. The `printPhase != 1` condition in `DrawSlot` is unchanged, so only the multiplier source moves. The existing annotation tests must pass `{}` where no print scaling applies. The printing test should pin down that a slot is placed relative to the given drawing size, not the page. It uses a 1200×900 drawing on a 2000×1500 page, where the old page-based expectation was 1000,750 and the new one is 600,450, with the text size unchanged. A further test should check that a direct print places the title above the drawing's origin.